Today pelk-cli applies a single UTC offset, the local zone's offset at the moment of the run, to every day in the export. A log that runs across a summer-time change therefore puts some days' Tn/Tx windows an hour off. Users want each day's windows to use the offset in force on that day, and a warning when the span crosses an offset change.

At present the header offers DetectUtcOffset and UtcOffsetFromHours. It sets StartTime and, when it recognises the offset, UtcOffsetHours. That gives one offset for the whole run, read from the clock, so the 18:00 and 06:00 UTC window edges stay fixed. I need a way to ask what offset the TZ zone has on a given calendar day number. I will sample it at 12:00 UTC rather than at midnight. Zones change their offset at night, so noon gives the offset that holds that day and never lands on the transition hour. The implementation turns the day number into a time_t from the 1970-01-01 day number, calls tzset and localtime_r, and reads tm_gmtoff. It returns 0 if localtime_r fails.

I also need to find the first day whose offset differs from the day before. That return value lets the CLI word its warning, and it comes back empty when one offset holds for the whole span. The header needs <optional> for that. The window-edge code probably also needs work so it can take a different edge per day. Tests should set TZ to a zone with summer time and pin two things. First, FirstZoneOffsetChange should return exactly the day of the transition. Second, a span with no transition, and a span of a single day (firstDay equal to lastDay), should both give nothing.